The scene tests define deletion-counting test doubles in several places. The scene model test has its own camera and shared-source versions. The source tests declare yet another local shared-source one. The fixtures header has separate image and slideshow ones. Each copy repeats the same counter logic. I want one shared way to get a deletion-counting version of any source type, so the tests stay consistent and new source kinds need no new boilerplate.

Right now the fixtures header hand-writes CountedImage over CShareImage and CountedSlideshow over CCycleImageViewer. The scene model test file declares CountedCapturer and CountedShared locally. CountedCapturer hardcodes a 640 by 480 CVideoCapturer, and the other-sources test has a function-local Counted over SharedSource. Every one is the same thing: it stores an int pointer and increments it in an overriding destructor. Only the base class and its constructor arguments differ. I'll replace them with a single class template in the fixtures header. It takes the counter pointer first and forwards any remaining arguments to the base constructor. The four names become aliases of it, so existing uses of CountedImage and CountedSlideshow compile unchanged. The header needs utility for std::forward, plus the shared_source_list and video_capturer includes it now depends on.

I'm choosing forwarding over keeping the hardcoded 640 by 480 because it lets each test state the capturer size itself. The camera call sites in the replacing test then pass 640, 480 explicitly, which keeps their behaviour the same. The model test's includes for shared_source_list and video_capturer can go, since they now come through the fixtures header. The other-sources test needs that header added. The aliases must stay in the scenetest namespace to avoid clashing with anything else named Counted. The existing deletion-count assertions in these tests are what should keep passing, which confirms the destructor still bumps the counter exactly once per object.